The sync flow opens the session page as soon as our side has handed the inventory request to the system, not when the server actually has it. A slow server can still be receiving when the browser opens, so the page may not know the session yet. A server that rejects the list with an error status still gets its page opened. Waiting also breaks: a slow server that is still reading can be given up on. The page should open only once the server has the whole list and has not refused it. A refusal should show "Couldn't send data".

Today `launch_browser` calls `FlushSendBuffer`, which keeps the loop running until `SendBufferSize()` is zero or the state leaves `StateConnected`. It gives up if no byte has moved for the flush limit. An empty send buffer only means the bytes are now in the kernel's buffer, which can hold megabytes. So the browser can open, and the program can end, while much of the request has not reached the server. Progress is also measured on our own buffer. With a slow reader, the kernel drains in long gaps before the socket takes more, and our count stands still. The flush limit can then expire on a server that is still reading. The server's reply is never looked at, so an error status goes unnoticed.

I'll measure what the server itself has acknowledged, through `MSocketSupport::Platform::BytesAcknowledged`. That counter covers the whole connection, so `send_inventory` records the request's size in `requestBytes_` and the acknowledged count just before sending in `acknowledgedBefore_`. `ServerHasRequest` then compares the difference against the size. It returns false while our buffer still holds bytes or the handle is -1. Where the system cannot report acknowledgements, it falls back to "handed over" as the best that is known. `FlushSendBuffer` treats a change in the acknowledged count as progress, so a slow server that keeps reading is waited for. A server that has answered counts as having the request.

For the answer, I'll keep the flow free of winsock1's events and not add a DataArrival handler. Instead, once the request is fully acknowledged, the flow waits up to `AnswerWait` (1000 ms) for a reply. `AnswerStatus` peeks at it with `PeekData`, so the data stays in the socket. It parses "HTTP/1.x NNN" strictly: at least 12 characters, a space at position 8, and three digits. Anything else gives no status. A status of 400 or above aborts the connection, since nothing more is owed, and shows "Couldn't send data". No status, or a lower one, opens the page as before. `serverStatus_` is reset on every send and exposed through `ServerStatus()` so callers and tests can see it. The header comments change, because the flow no longer watches State alone.

Edge cases. A server that answers with an error before the whole body is acknowledged must be caught, and the "answered" check in the flush handles that. A server that acknowledges everything but never replies must not block; it gets the page after the wait. A `PeekData` that throws, or a non-HTTP reply, gives no status. Acknowledged counts are 64-bit, and the baseline subtraction relies on the counter only growing.

Tests should cover these cases:
- A server that reads slowly, past the flush limit, but keeps acknowledging: the page still opens.
- A server that stops reading: the flow gives up with the message.
- A 4xx or 5xx reply: no page, the message shows, and `ServerStatus` holds the code.
- A 200 reply: the page opens and the status is recorded.
- A silent server: the page opens after `AnswerWait`.
- A platform without acknowledgement data: the old behaviour.